The two monitors, Qk14 and QkP877W, differ in how a formatted watch value is put on screen. A "Q" value on a watch page is erased first, and the two monitors put the cursor back in different places afterwards. A "W" value ends its line on some monitors and in some contexts. Each caller currently works these rules out for itself. There should be one shared description of how a value is placed, for both the watch page and the change row of the log, so that both monitors behave exactly as they do today.

At present `watch_value_text` gives only the text. It is built from a `WatchValueStyle`: Qk14 takes its byte order from the "BL=" setting and uses a word picture 5 wide, and QkP877W is always little-endian and 6 wide. The placement rules are probably written out again in each monitor's drawing code. I plan to add `watch_value_output`, which takes the monitor kind, the byte-order setting and a `ValueContext` (WatchPage or ChangeRow). It picks the style, formats the text and returns a `ValueOutput`. A format that shows no value still gives nothing. For "Q" on a watch page it sets `erase_blanks` to `kWordEraseWidth`. The `locate_shift` is 0 on Qk14 and -1 on QkP877W, because QkP877W locates to the value column itself, one left of where the blanks start. "W" ends its line always on QkP877W, but on Qk14 only in the change row.

One record is better than each caller branching on monitor kind. With it, a new context or monitor changes one place. I am also moving names to snake_case (`word_picture_width`) and using full include paths, so the header now pulls in protocol.h for `MonitorKind`. The callers still need to be moved over. Tests should cover "Q" in both contexts and on both monitors (blanks and shift), the "W" line-end cases, the chosen byte order and widths, and an unknown format giving nothing.